Removing many ticked items is slow, and part of the cost is the check that guards each removal. For every item, MayRemove rebuilds the whole list of protected folders: the data folder, the Windows, system and Program Files folders and the user profile. Normalizing each of those asks the file system about every part of every path, so a removal of a thousand items repeats that work a thousand times. The check should give the same answers as today but stop redoing work that has not changed. It should still notice when one of those folders changes.

Today MayRemove normalizes the path it is given and rejects anything of three characters or fewer, which covers an empty path or a drive root. It then normalizes modGlobals::DataFolder and refuses the path if it lies in or equals that folder. Last, it calls ProtectedFolders() and refuses the path if any protected folder lies in or equals it. ProtectedFolders builds its list from scratch on every call. The list takes in the data folder, the CSIDL folders for Windows, system, system x86 and the Program Files variants, the system directory, X86View's native system folder, Windows\Sysnative, the ProgramW6432 and CommonProgramW6432 environment variables, and the profile with its parent. Each name passes through NormalizedPath, which asks the file system about each component. That is the cost paid per item during a removal run.

Reading the names is cheap, because they come from shell calls and the environment. Normalizing them is the expensive part. So I want to split the function in two. ProtectedFolderNames gathers the raw names in a fixed order, with the data folder first and the profile last, and puts an empty string wherever the system has no such folder. Keeping empty entries, rather than dropping them, gives the vector the same shape on every call, so I can compare two vectors directly. A static ProtectedFolderList keeps the last names, the normalized data folder, and the normalized folders. ProtectedFolders reads the names each time and rebuilds the rest only on the first call or when the names differ from the stored ones.

I could cache once and never look again, which would be simpler. But modGlobals::DataFolder is a global that can be reassigned, and tests set it to a temporary folder. The environment variables can change too. A cache that never refreshes would then protect a stale folder, or fail to protect the current one. Comparing the names catches all of these cases while skipping the file-system work. One gap remains: a change that keeps the names the same but alters what they normalize to, such as a junction being moved, would not be noticed. I accept that gap, because the names are system folders and the program's data folder.

Some details must keep today's behaviour. The data folder is still normalized separately into dataFolder for the "inside data folder" test, and it also stays in the folders list as before. The add lambda is built inside ProtectedFolders and refers to the static list directly, so it needs no capture. It drops names that normalize to empty, exactly as the old add did. The profile is still added whole, followed by its parent through add. The old code guarded Sysnative with a check that the Windows folder was non-empty. Now an empty placeholder takes its place, and NormalizedPath of an empty string should give empty, which add then drops. I should confirm NormalizedPath really returns empty for an empty input. The made flag marks that the list has been built at least once.

MayRemove now takes a reference to the list once and uses dataFolder and folders from it, instead of normalizing the data folder again. Nothing else should call ProtectedFolders in a way that expects a vector by value, but I should check the file for other callers. The static is not guarded for threads, so removal must stay on a single thread, which I believe it is.

For tests, MayRemove must still refuse drive roots, paths inside the data folder, and any ancestor of a protected folder, such as the profile's parent. It must also accept an ordinary temp file. One test should change modGlobals::DataFolder between calls and check that the new folder is protected and the old one is not, so the refresh on changed names is pinned down. A benchmark that removes a thousand planted files would show the per-item cost going down.